EncodeCurrentJob has grown too long. After the encode window's run returns, the function reports the result with one large inline switch. One branch builds the "created" message with the output path, the lowered sound rate and the warnings, then offers to play the movie in qvfshow. The other branches report a cancel or a failure. This buries the job setup and run under message building, and makes the function hard to read and maintain. The job-running part should read plainly, and each outcome's message should be easy to find on its own. Every message, caption, icon, button and the play behaviour must stay exactly as they are.

Right now EncodeCurrentJob builds the job, runs TEncodeWin and clears the running callback. It returns early when the program is closing, and then it switches on TEncodeWin::Outcome right there. The Finished case is the heavy one. It works out whether there were warnings and assembles a long text: the output path, SoundRateParagraph, WarningsParagraph and the qvfshow question. It picks a caption and icon from the warnings, asks Yes/No, and if the user says yes and PlayMovie is missing or fails, it shows an error. Cancelled and Failed each show a single Ok message. Failed also carries errorText and the warnings.

Nothing is broken. The problem is shape. The function mixes two concerns, and the Finished branch needs its own braces because it declares locals inside a case. I want the run logic to end in one line that hands the outcome off.

I'll move the reporting into an anonymous namespace inside qvfenc_extset, placed just before EncodeCurrentJob. TellOutcome takes the parent, the window (by const reference, since warnings(), errorText() and loweredSoundRate() are read-only), the outcome, the job and the services. It holds the switch. The Finished case calls a separate OfferToPlay, because that branch is a small dialogue of its own and the braces around its case go away. I considered a lambda inside EncodeCurrentJob, but that keeps the length where it is. A member of TEncodeWin would pull job and services handling into the window class, and the window already returns an outcome for the caller to act on. Free helpers that are internal to the file fit better.

Each helper fetches platform::Prompts() itself rather than taking it as a parameter, so the signatures stay short. That assumes Prompts() returns the same shared instance every time. It probably does, but it is worth checking, because tests likely substitute a fake prompts object. The tr calls keep the qvfenc_extset::TEncodeWin context, so the translation files need no update. Inside the anonymous namespace the helpers are still within qvfenc_extset, so the qualification is redundant but harmless. I'll keep it identical so the lupdate contexts stay obviously unchanged. The ClosingProgram early return stays ahead of the call, so no message appears while the user is quitting. The prompts local in EncodeCurrentJob may still be used earlier in the function. I'll check whether it becomes unused and remove it if so, to avoid a warning.

Edge cases stay as they are. When PlayMovie is empty, answering Yes still shows the "could not start" error, because of the negated short-circuit. When there are no warnings, the caption is 情報 with the information icon. When there are warnings, it is 警告 with the warning icon. A Failed outcome with warnings shows them after the error text.

Tests should pin the visible behaviour through a fake prompts object. For a finished run, the text should contain the output path and the question, the caption and icon should follow the warnings, and the buttons should be YesNo. Answering Yes with a PlayMovie that succeeds should show no second message. Answering Yes with one that fails, or with none at all, should show the error. Answering No should never call PlayMovie. For a cancelled run, the message should be キャンセルしました。 with Ok. For a failed run, the message should include errorText. When the program is closing, no message should appear at all.